Whether the decoder accepted a request is decided in more than one place. The communications functions carry their own rules for a plain reply, for a panel register read and for a panel register write. The line monitor keeps a separate copy of the same rules to label replies as accepted or refused. Nothing keeps the copies in step, so a fix to one can leave the monitor calling a reply "refused" while the editor treats it as good, or the other way round. I want one shared definition of acceptance that every part of the program uses, with today's behaviour unchanged.

Right now this file has an `Aceptado` constant of 0x20 and three separate tests, two of them built on it. `Acepta`, `Lee_Salida`, `Lee_Valor_Codigo` and `Interroga_Dispositivo` accept only when the first reply byte equals 0x20 exactly. `Lee_Registro` sends 0x60 with the nibble ORed in and accepts any 0x2X in the first byte. `Escribe_Registro` works out an expected echo: data | 0x20 when the address is 0x21, and otherwise the low nibble of the command | 0x20. The monitor's `Aceptada` in the other file restates all three, sorted by the command's high nibble, and its comment says it follows "as the register access functions judge it". That copy is the problem. Both places carry the same protocol knowledge and nothing ties them together.

The editor is also moving its read-out handling (frame classes, acknowledgements, the identification check) into a shared read-out module. The acceptance tests belong with that protocol knowledge, so I will get them from there instead of keeping local copies. I considered leaving this file as the owner and having the monitor call into it. But the monitor judges a reply against a request it recorded, not against one it is sending now. A request-and-reply test that lives next to the frame classification suits both callers better. Here I switch to the plain, panel-read and panel-write checks from that header and drop `Aceptado`.

The write check needs care. The shared test reads the request's third byte as the value written, because that is how the old monitor version used `peticion[2]`. `Escribe_Registro` sends `extra` in that position and `data` in the fourth. To keep the old expectation of data | 0x20 for register 0x21, I build the request frame I hand to the check with `data` third and `extra` fourth. The frame actually sent keeps its order. The monitor's stored request has `extra` third, so whether its 0x21 verdict matches the editor's still needs a look. I won't change that here.

Edge cases: a read reply of 0x25 must still pass `Lee_Registro` but fail `Acepta`. That distinction is easy to lose if someone folds the checks into a single "top nibble is 2" test. A write to a register other than 0x21 must compare against the command nibble, not the data. Otherwise behaviour stays the same: callers still receive `r[1]` or 0, and `Lee_Salida` still sets its flag.

Tests should cover these cases. An exact 0x20 passes the plain check and 0x21 fails it. Any 0x2X passes a panel read and 0x30 fails it. For a write to 0x21 with data 5, 0x25 passes and 0x20 fails. For a write to another address with nibble 3, 0x23 passes whatever the data is. The monitor should give the same verdicts for the same request-and-reply pairs.